`framefit-cli --make` refuses `--audio-file`. It stops with "cannot take --audio-file yet", but `--audio-file` already works when planning a file. So a user who plans a film with an extra dub or commentary track cannot then make it in one step. They have to mux the track in by hand afterwards.

`--make` should accept one or more `--audio-file PATH`. Each file's audio should be copied into the made file after whatever film audio is kept. This should work alongside `--audio KBPS:CODEC` and `--audio none`, and with `--print-command`. The made file should then match what the plan counted. A sensible cap on the number of files should give a clear usage message.

Right now `MakeCli` throws a `UsageError` as soon as `options.AudioFiles` is non-empty. `MakeInto` derives `request.KeepAudio` from `GivenAudio`: the film's audio is kept unless `GivenAudio` exists and is empty, which is the `--audio none` case. `MakeAudioOf` loops over every entry of `GivenAudio`. The track-count check in `MakeInto` compares the film's audio tracks against `GivenAudio->size()`. That only holds while `GivenAudio` contains nothing but the `--audio` entries.

With audio files allowed, `GivenAudio` probably also carries the files' tracks, appended after the `--audio` ones. Every place that means "what `--audio` said" therefore has to use `options.AudioTexts` instead:
- the loop in `MakeAudioOf`, so file tracks are not checked as `KBPS:CODEC` bitrates;
- the count in the mismatch check and its message;
- the "is it `--audio none`" test, because `GivenAudio` may be non-empty from files even when `--audio none` was given.

I'll compute whether the film's own tracks are kept once, at option time, in a new `KeepFilmAudio` field. I'd rather not repeat a growing expression in `MakeInto` and in the command printer. The rule is this:
- With `--audio` texts present, the film's audio is kept unless they say none.
- With no `--audio` at all, it is kept only when there are no audio files.

Giving only `--audio-file` therefore replaces the film's audio rather than adding to it. That matches what I believe the plan counts in that case, and it is worth confirming against the planning code. `MakeInto` then sets `request.KeepAudio` from this field and passes `request.AudioFiles` through. I also cap the number of files at `MaxAudioFiles` with a usage message. The alternative is letting an unbounded list reach the muxer and fail later with a less readable error.

Copying rather than encoding the added files is the simpler contract. `AudioAs` describes how the film's kept tracks are encoded again, and stretching it over the files would change what `--audio KBPS:CODEC` counts. So the files' tracks are always copied, placed after the film's.

The mixed case is the awkward one: film tracks re-encoded, file tracks copied. A single `-c:a` no longer fits. The printed ffmpeg line has to set `-c:a copy` and then name each film track by index. That is why the command source needs the film's track count as well as the file list. Only pass 2 gets the extra `-i` inputs and `-map N:a`. On the library side, the container check has to build the tracks in the made file's order, film then added, and number them from one. It also can no longer return early when the film's audio is dropped, since added tracks still need checking. `UsageLines` gains the `--audio-file PATH` alternative.

Tests should cover several cases:
- `--make` with `--audio-file` alone makes a file whose audio comes only from that file.
- `--audio-file` alongside plain `--audio KBPS` keeps the film's tracks first, then the file's.
- `--audio 128:mp3` with a file prints a command with per-index `-c:a:0`/`-b:a:0` and a copied file track.
- `--audio none` plus a file drops the film's tracks.
- Exceeding `MaxAudioFiles` gives the usage error.
- The track-count mismatch message still counts only `--audio` entries.
- An AVI target rejects an added track whose codec it cannot hold, naming the right track number.